Two problems with the text-folder mirror. When another program edits a note's file and changes its first line, the note takes the new title, but the file keeps its old name. After a restart, the note and its file no longer match up. The note should keep being the same note, with its tags, pin and creation date, and nothing should be trashed or taken in twice. Its file should carry the new title, or the next free numbered name if another note's file has that name. Second, taking in one large new file should not slow the regular folder scans.

At the moment, a rescan that finds a changed file reconciles it into the note, and a new first line becomes the note's title. The note's file title is left as it was, so "Plan.txt" keeps holding a note now titled "Plan B". On a later start, the names in the folder are probably paired with notes again by title. The stale name then matches nothing, so the note can end up in the trash and its file taken in as a fresh note. That loses the key, the tags, the pin and the creation date. The fix belongs in the mirror: a title read from a file should rename that file. I want a followTitle step after reconcile. It picks a free file title the same way new notes get one, through freeFileTitle and fileTitleFor, so a clash with another note's file gives "Plan B (2)" and never overwrites it.

The other problem is pacing. The notebook's scan timer runs at 3000 ms, and I suspect it stretches the interval when a scan takes long. A 4 MiB file dropped into the folder makes one scan slow: reading, taking the file in, and the window reacting to the new note. That one-off cost should not be read as the steady cost of watching the folder. The mirror will measure the time it spends on changed or new files and expose it as lastChangedFilesMs. The notebook can then leave that time out when it judges the pace. Leaving out the whole scan that contains new files would be cruder, and would also hide real slowness in the other notes' checks.

In the notebook tests, I need seeds that carry tags and a pin, so that a rename can be shown to keep them. Seed gains tags and pinned, and writeNotes passes them through setTags and setPinned. For writeBytes to stand in for another program, the file's modification time has to be clearly newer than the note's. Otherwise an edit in the same second may look unchanged. So writeBytes takes an optional number of seconds ahead, flushes, and sets the file's modification time with setFileTime. The header also gains a finer version() on FileState for telling versions apart within a second.

The rename test runs in two rows. In the first, the name "Plan B.txt" is free, and the folder then holds only that file. In the second, a second note already titled "Plan B" owns "Plan B.txt", so the edited note's file must become "Plan B (2).txt". In both rows I save, reopen and start the folder twice. Each time, the test checks that the note count matches the seeds, that no note is deleted, and that note k1 still has its content, its "work" tag, its pin, the create date "2026-01-01 10:00:00" and the same file list. Two starts catch a mismatch that only shows up on the second read.

The pace test starts a notebook with one small note and checks that the timer interval is 3000. It then writes a 4 MiB file into the folder. A slot on noteCountChanged sleeps 500 ms to stand in for a slow window. The test waits up to 30 s for exactly one count change, then checks that the timer is active again and its interval is still 3000. The slot is connected before the spy, so the sleep counts within the same notification.

Other things to check: whether the renaming needs the title setting (fileincludetitle is on in the test), and how the rename interacts with conflicts. The mirror-level tests cover shortened long names and undecodable files that are read only once per version. Those go with the header changes, not with this file.